Parts of the source do not match the project's formatter style. Some enum comments are padded out of alignment, and some short conditions and calls wrap where they would fit on one line. Bring this code into line with the style, with no change in behaviour, so that formatter runs stop producing noise in unrelated reviews.

In this file the TrailerResult enum pads its trailing comments one column wider than the formatter aligns them. The kTocChunk check in load_toc_from_trailer is also split over two lines, yet the joined condition fits within the column limit, which the other files treat as about 100. Neither point affects behaviour. The check still returns kBadTable when the id is wrong, when size does not equal file_size minus at minus kChunkHeaderSize, or when size exceeds INT_MAX. I am only re-laying the text, not rewriting the logic.

This is a style pass that probably spans several files: the test tables, the server source and the descriptor I/O file with its brace and include order. So I am applying the formatter's output rather than hand-editing, which keeps everything consistent. There is no new behaviour to test. The existing table-of-contents tests should still pass unchanged.